Measuring ink for blank-page detection runs over several cores. Each worker asks the document model for its page list, and that list is built lazily on the first ask, so concurrent first asks can race. Every worker needs to see the complete page list, reliably, on every run.

Today each worker in measureInk calls documents.pages()[i] for every page it claims. pages() is const, but on the first call it clears pages_, reserves space and fills it, guarded only by pagesBuilt_. When several workers make that first call together, one can clear or grow the list while another is indexing it. I am taking the reference to the page list once on the calling thread, before any worker starts. The list is then built single-threaded, and the workers only index an unchanging QList. This also saves calling pages() per page.

Hoisting only fixes this one caller. So pages() also takes a mutex, and any const reader from several threads is covered. The reference stays valid because documents is const for the whole measure. The test starts several threads together on a large listing, and each checks the size and last name.